When the pinion is at rest or no power is entered, the load capacity printout shows a torque of 0 even though the user entered one. The shaft values may not be carried over as entered either. The report should show the entered torque and shaft data while the forces and safeties stay at zero. The note given when a rim inner diameter reaches the root diameter reads only "di angepaßt !". It should say plainly that the gear is rated as a solid blank, and for which gear. The bore warning's limit of 0.6 df should also be checked exactly at its edge.

Today `SpeedsAndForces` checks `PairCarriesNoLoad` and then fills `TUsed` with zeros, so a no-load run prints a torque of 0 no matter what was entered. I want the no-load branch to keep `TUsed[1] = T[1]` and `TUsed[2] = u * T[1]`, which is what gets printed. The forces must still come out as zero. So `Ft` and `Ftw` should no longer be computed from `TUsed[1]` directly. They should use a carried torque that is 0 whenever the pair is unloaded. `Fa`, `Fr` and `Fn` follow from `Ftw`, so they stay zero too. In the no-load test I replace the check that `TUsed[1]` is 0 with a check that it is 50. I also check that `dshUsed` equals `dsh` and `l1Used` equals `l1`. `Ft` and the safeties must stay 0. Where the shaft values get set on the no-load path still needs a look, so that they really pass through unchanged.

In `BodyDiameters`, when `df[i] <= di` the code resets `di` to 0 and adds "di angepaßt !". That text is terse, uses a code-page umlaut, and does not name the gear. I want a small helper that builds "Warning: rim di >= df: rated as solid blank (i)". It says what the program did and which gear it did it to. The reset itself stays as it is: `BodyInnerDiameterUsed` becomes 0 and the entered `BodyInnerDiameter` keeps its value, and the test keeps asserting both. The internal-gear cutter test matches the old text too, so it now expects the note for gear 2.

The bore test uses 63 with a comment about df − 2 mn = 62, while the message it checks talks about 0.6 df. For this pair 0.6 df is 42, so 63 lies far above the limit and the boundary is never tested. I change it to 42.1 and expect the warning for gear 1 only. I add a second run at exactly 42 that must not warn, which fixes the comparison as strictly greater.

Message counts elsewhere move with other changes, and the other suites update theirs. The no-load test still expects exactly one message and no "n1=0" remark. That confirms the life-factor note is given only on the loaded path.